When the game window loses focus mid-stage, the game pauses the player directly, behind the input system. So a recording of that run holds no pause press, and a replay comes out differently. Losing focus should act exactly like the player pressing the pause key, once per loss. A recording should keep that press, and a replay should stay as its script has it.

Right now GameWindowAway calls g_player->pauseNow() on every call while the window is inactive and g_mainState is 1. pauseNow checks the phase itself and sets g_stagePhase outside the input path. That works in play, but nothing goes through the frame's input. A recorder never sees a press, and a replay running in a window that loses focus gets paused even though its script never had one. The fix I'd prefer is to stop calling into the player and instead ask the input layer to hold the pause action's key for the next frame. The live source and the unsourced ReadHeldKeys would add that key to what they read, while a script source ignores it.

Because the press is now a real key, GameWindowAway has to fire only on the transition to away, not on every call. I'll track the last state in g_windowAway and reset it in GameStartup. I'll also guard on g_stagePhase == 0 myself, since elsewhere the pause key may mean something different. With the guard moved out, pauseNow can drop its own checks and merge with pause(), and it becomes public. Its lifeState check also goes away, so I still need to check how the pause key behaves while the player is dying. The tests should pin down several things:
- a pending press appears exactly once per loss of focus;
- the next frame pauses with one sound and KEY_C counted once, and the key is released afterwards;
- a recording contains "2 C";
- a replay's phase stays untouched;
- a stage that isn't running gets no press.